The wells and counts benchmarks each hand-build their temporary working folder. Each one creates a /tmp directory, copies the runtime folder into it and changes into it. That same setup is pasted into every benchmark that needs it. It should live in one shared place, so the benchmarks cannot drift apart and new ones can reuse it.

Today, main in the wells benchmark fills a char array with "/tmp/bench-wells-XXXXXX" and calls mkdtemp on it. It then recursively copies STRAVIK_BENCH_DIR "/../runtime" into the result and sets current_path there. The counts benchmark does the same under "bench-counts", with a slightly longer comment about the tool database. Only the name prefix differs. I want one inline helper in the shared bench header, which already holds the common dialog and memory utilities. It takes the prefix and returns the folder, or an empty string if mkdtemp fails. That keeps each caller's early `return 1`. Both benchmarks capture `home` before entering the folder, and that order has to stay.

The helper builds the template in a std::string and passes data() to mkdtemp. That is writable since C++17 and is modified in place, so the returned string holds the real path. The header needs <stdlib.h> for mkdtemp and <filesystem> for copy and current_path. The filesystem calls can still throw, as they could before. A check should confirm that each benchmark still finds wells.txt or ToolDB/db.tdb under the returned folder.